In the board-position benchmark file, the loops that replay a synthetic game squeeze the counter increment and the `place` call onto one line inside braces. This clashes with the project's usual formatting, makes the loops harder to read, and will probably keep getting flagged by the formatter. Reformat those loops to one statement per line. Benchmark behaviour must stay exactly the same.

Three benchmarks, BM_PlaceGame, BM_IsIllegal and BM_CountScoreFull19, replay a game into a vanto::BoardPosition. Each uses the same one-line loop: the body increments n and calls position.place(m.x, m.y, n, n, m.type, false). In BM_PlaceGame that loop runs inside the timed state loop after position.reset(). In the other two it runs once, untimed, as setup before the state loop. The only thing wrong is the layout. Putting a multi-statement block on one line goes against the usual formatter style, and it hides the fact that there are two statements in the body.

I'm only breaking each body into separate lines. I'm leaving the loops as they are and not pulling them into a shared helper, even though the same code appears three times. Moving the loop into a helper in BM_PlaceGame would put the replay logic somewhere else right next to the timed region, and that belongs in its own change. The increment still has to come before place, so the first move gets number 1. I change no tokens, so no test is needed. A rebuild and a quick benchmark run are enough to confirm the outputs, including SetItemsProcessed, stay the same.